The deterministic byte-pattern helper used by tests is copied verbatim into at least two test headers, one in the database testing namespace and one in the jet namespace. I want a single shared definition so the copies cannot drift apart and every test produces the same bytes from a given size and seed.

Right now this header defines its own inline Pattern(size, seed). It seeds a 32-bit state from the seed times 2654435761u plus 1 and steps it with a linear congruential update, 1103515245u and 12345u. Each output byte is state shifted right by 16. The jet test header carries the same function. Its comment goes further and says a shifted or cut copy never matches. The code is duplicated and nothing keeps the copies identical, so a tweak to one would quietly change what the other's tests expect.

I'll move the function into a shared byte_pattern.h in the pictrova::testing namespace. Each header then pulls it in with a using-declaration, so existing unqualified Pattern calls in both namespaces keep compiling without edits. A using-declaration is better than a wrapper, because it adds no extra definitions and still has a single source. The shared copy must keep the exact arithmetic so existing expected data still matches. I still need to check that the Bytes type named in the shared header is the same as jet::Bytes here. A small test should pin down that the same seed gives the same output and that different seeds or offsets differ.